Loading a record by id or by name gives only yes or no, so a caller cannot tell "there is no such row" from "the database could not be read". A resource or appointment type also takes its durations from its group without telling the caller whether that group was found. A group's count of bookings that a narrower day would hide returns -1 when it cannot count, and that is easily taken for a real count. Callers, such as the group editor that must save nothing when the count is unknown, need to see each of these outcomes distinctly.

Today `Load` and `LoadByName` on the record classes return a bool. In `ClsCustomer::LoadByName`, a missing recordset is logged as `ObjectNotSet` and answered with false, and an empty result is also false. The caller gets the same answer for "Smith is not in this group" and "the query never ran". `setGroupId` on `ClsResource` and `ClsTask` reads the group to fill in durations, and its outcome is probably discarded. `BookingsLeftOutside` overloads its int result with -1 for "could not count", which a check like `<= 0` or `== 0` would quietly read as "nothing left outside".

I want loads to report one of three outcomes: a row was copied, no row matched, or the read did not happen. I will use a small `Loaded` type with `Row`, `NoRow` and `NotRead`. I prefer this to keeping the bool and adding a last-error getter, because the answer then travels with the call that produced it. In `ClsCustomer::LoadByName` that means returning `NotRead` when there is no recordset, `NoRow` when the result is at end, and otherwise passing on whatever `Load` reports. The explicit `Loaded(Loaded::NoRow)` in that ternary suggests the values are probably nested in a class rather than being of its own type, so I need to check how the type converts. I also need to check whether it should be marked must-use. `setGroupId` returns the same type, so callers learn whether the group's durations were applied. For `BookingsLeftOutside` I switch to `std::optional<int>`, with `std::nullopt` meaning "unknown". Nothing can then mistake it for a count.

The edge cases have to stay as they are. A load that finds nothing keeps the buffer: `ClsGroup` still holds the old id after `Load(id + 50)`, and `ClsResource` keeps its id after a failed `LoadByName`. `ClsCustomer::LoadByName` still calls `InitBfr` first, so its id is 0 afterwards. `setGroupId` with a group that does not exist still stores the new `GroupId`, reports `NoRow`, and leaves the durations from the previous group. The booking row with a null `Ref01` still reports `NoRow` and logs "ClsBooking.Load: Error 94 on line ". The fields copied before the null stay and the later ones are not reached. I will not reclassify that case in this change.

Every caller that used a load as a condition has to compare against `Row` explicitly. That includes the booking-editor child, which prints "loaded" or "missing", and the `DlgAppt` test that loads by a scalar id. I have to search the application code for `if (x.Load(...))`, for `!x.LoadByName(...)`, and for uses of `BookingsLeftOutside` compared with -1 or with zero. The group editor in particular must treat `nullopt` as "save nothing". The other record classes' `Load` and `LoadByName` presumably follow the same pattern and need the same treatment.

In the tests, every `ASSERT_TRUE` and `EXPECT_FALSE` around a load becomes an equality against `Row` or `NoRow`. The `resource` and `task` helpers now check that `setGroupId` found its group. The duration tests assert `Row` for a real group and `NoRow` for `g + 100`. The same applies to the texts test that round-trips names through every record class.

What the tests must pin down is the split itself. `NoRow` is required for a missing id and for a name in the wrong group. The day-narrowing test holds the database busy with `HeldDatabase` and a 200 ms busy wait, and checks that `BookingsLeftOutside` returns `std::nullopt` rather than a number. A further test that forces `ClsCustomer::LoadByName` to get no recordset and expects `NotRead` would be worth having, if such a failure can be provoked.